With a login key set, the channel loses or stalls on perfectly ordinary traffic. Sending one short message over and over, or a run of empty packets, makes a new packet repeat, byte for byte, the one delivered under its number a turn earlier. The receiver throws it away as a late copy, so the stream never gets past it. Packets that arrive well ahead of a gap are also dropped instead of waiting for it. Old copies that show up several turns later can still put the receive state out of step, or acknowledge packets the peer never had.

Every packet the peer really sends should arrive, in order. Late copies of older packets should still be turned away. When the stream can no longer be trusted, the channel should end rather than deliver garbage. Login keys should also have a sensible upper length.

Today `IsStaleCopy` decides before anything else happens. A datagram behind `m_expectedSeq` passes as a resend. One at or ahead of the expected number is dropped if it lies `kMaxInFlight` or more steps ahead on the 1..255 ring. With a login key it is also dropped if its hash matches one of the datagrams delivered under that number in the last two turns. The whole-datagram and fragment paths both call it. The fragment path takes the ack only after that check.

The hash rule assumes the scramble state makes a byte-for-byte repeat practically impossible. That is false. A short message sent repeatedly drives the state into a cycle, and an empty packet always repeats. A drop at the expected number is fatal, because the peer resends the same bytes and they are dropped again. The window rule also drops packets that `m_parked` (128 slots) could hold until the gap fills. Two remembered turns also leave older copies unrecognised.

So a hash match alone must no longer drop anything. I'll replace the check with `Screen`. At or ahead of the expected number it always keeps the datagram. It only withholds the ack when the hash matches a remembered delivery, since a late copy's ack refers to other packets now. Behind the expected number no ack is taken. A match with the newest turn's delivery, or no delivery at all, counts as a resend and, when the sequence is not past `m_lastAckSent`, clears it so an ack goes out again. One case is different: other bytes arrive behind the expected number, and the newest delivery under that number was itself a repeat of an earlier turn. Then the earlier delivery was probably a copy standing in for the peer's packet, the receive state is out of step for good, and I disconnect. `Acknowledge` also ignores any ack past the newest in-flight sequence.

To actually reject copies I use the masks. Each delivery records the receive state it was unscrambled from. At delivery, a packet whose hashes equal an earlier turn's, and whose masks now differ from then in at least `kProvenCopyBytes` (6) positions, is a proven copy. It is not delivered or acknowledged, so the peer sends its own again. A new packet matching under different masks would need that many coincidences. Packets shorter than six bytes can't be proven, which is where the disconnect rule covers the gap. Remembering eight turns means storing 256 times eight `Delivery` records in one flat vector, cleared in `Attach`.

Parked and partial packets need the same care. A known copy sitting in `m_parked` gives way to a datagram that isn't one, and a known copy never replaces a parked packet that may be the peer's own. `AddFragment` gets a flag so a known copy's fragment only fills an empty slot. Separately, the mask check reads single masks via `MaskAt`. Very long keys have a period past the mask table's bound, so the scrambler must compute masks directly when the table isn't built. `SetLoginKey` refuses keys longer than `kMaxLoginKey`, documented beside it.

Tests should pin down several cases. 1500 copies of one byte must all arrive with no disconnect. Three hundred empty packets followed by a message must arrive. Packets 2 through 128 sent before 1 must all be delivered in order. Random late copies up to seven turns old must be mixed into 1800 varied messages under a 57-byte login key, and every message must still arrive. Finally, an empty packet's copy at the expected number, followed by other content under that number, must end the channel.